The source no longer matches what the project's formatter produces. In the option and command description structs, trailing comments on neighbouring members sit at different columns. Formatting checks should pass again, so that later changes show only real edits and no whitespace noise.

In `OptionDescription`, the comments after `required` and `repeatable` are aligned with each other but not with the comment after `values` just above. In `CommandDescription`, the comment after `operands` is aligned with the members above it, while the `operandCompletions` line below has its comment further right. The formatter treats each run of consecutive commented members as one block and aligns all its trailing comments to the longest declaration. These lines were probably edited by hand after the last formatter pass. The same drift shows up elsewhere as lines over the column limit, lines wrapped shorter than the limit needs, and includes out of order, and those files are reformatted alongside.

I am only moving comments, line breaks and includes, so types, defaults and member order stay exactly as they are, and behaviour cannot change. Rather than hand-tuning spaces, I will rerun the formatter and accept what it produces. No new test is needed. The check that matters is that the formatter reports nothing on a second run and the build still compiles.